The whole-ticket fast path in the ticket scanner's feed loop does more memory work per ticket than it needs to. This hurts most on large Pick 3 and Pick 4 files, where nearly every ticket takes this path. Each ticket's digit index is written into memory even when the visitor never reads it. The learned ticket shape is read through the scanner object on every ticket. All seven number lanes are copied even for three- or four-digit tickets. I want this loop cheaper per ticket, with the tickets, their numbers, kept flags and digit indexes reported exactly as now.

Today `Feed` reads most tickets through `shape_.Read` or `ReadWholeTicket`. Both fill a `WholeTicket`, including its `digitIndex` field. The loop then builds a `TicketView` from `ticket.numbers`, `ticket.count`, `ticket.kept` and `ticket.digitIndex` and hands it to the visitor. The span over `ticket.numbers` lets the ticket's address escape into code the compiler cannot see through. So every field of the ticket has to live in memory, and the digit index is stored on every ticket even when the visitor never reads it. `shape_` has a similar problem: it is a member, and the visitor is an opaque call. The compiler therefore has to assume `this` may be touched and reload the shape each time round.

I plan to take the digit index out of `WholeTicket` and pass it back through a `std::uint32_t&` out-parameter on `ReadWholeTicketFrom`, `ReadWholeTicket` and `DigitTicketShape::Read`. The caller declares that variable inside the loop, so it can stay in a register, and if the inlined visitor ignores it, the work goes away. I considered keeping the field and relying on the optimiser, but the escaping address is exactly what stops it. A separate index array would just move the problem somewhere else. I will add a comment by the struct saying why the index is not a field, so nobody puts it back.

For the shape, I'll copy `shape_` into a local at the top of `Feed`, alongside `number`, `kept` and `tickets`, which are already handled that way. The loop reads and learns on the local, and the local is stored back into `shape_` on the normal exit. The shape only predicts the next ticket's length, and `Read` still checks the bytes and the closing 't' or 'y' before accepting a ticket. Whether the shape is current therefore only affects speed, never what is reported.

Inside `Read`, the loop that unpacks number lanes always copies all `kMaxCount` lanes. I'll copy the first four from `words[0]` unconditionally and the next three from `words[1]` only when `count_ > 4`. That spares the second word's unpacking on Pick 3 and Pick 4 runs. The lanes beyond `count` may then hold stale values from an earlier ticket, but the existing comment already says the count leaves them out, and `TicketView` takes its span from `ticket.count`.

On edge cases: the new local is uninitialised, so I need every successful path to write it. In `Read` it is assigned just before the non-null return. `ReadWholeTicketFrom` assigns it before the 'w' check, so it is set even on failure. The visitor is only called once `next` is non-null, and in that case one of the two readers has written it. The byte-by-byte path keeps computing `DigitTicketIndex(numbers)` itself. I'll also rewrap a few long lines, here and in neighbouring files, to a narrower width; that is formatting only.

Tests should show that, for any split of the input into pieces, every reported ticket's digit index equals `DigitTicketIndex` of its numbers. The kept flags and counts should match the byte-by-byte rule. Tickets of five to seven digits should still carry all their numbers, since that path now copies the upper lanes conditionally. Feeding in small random pieces also checks that the shape carried across `Feed` calls never changes the results.